The in-memory stream's Reserve always advises the operating system that the fresh block is about to be written. That ties a general stream class to a platform memory call most callers never asked for. Reserve should stay neutral, and only callers that want the block prepared should get that.

Today `TMemoryStream::Reserve` returns early when `capacity <= Capacity()`. Otherwise it builds a fresh `std::string`, reserves the asked size, and calls `platform::AdviseWrittenWhole` on `grown.data()` and `grown.capacity()`. Then it appends the old buffer, moves the new one in and calls `Rebind`. The advice is hard-wired, so the stream's implementation has to include platform/MemoryStatus.h.

I'll have Reserve take an optional `void (*prepare)(void* block, size_t size)` that defaults to `nullptr`. Existing callers then behave as before, just without the advice. The archiver's extraction path will go through a helper, `ReserveRoom`, that probably supplies the advice itself. I prefer a plain function pointer to `std::function`: it needs no allocation, and a stateless hook is enough. The header needs `<cstddef>` for `size_t`.

The hook must run after the reserve but before `grown.append(buffer_)`, so that it sees the whole empty block. It also gets the real capacity, which may exceed the size asked for. It must not run when Reserve returns early.

A test should check three things. `prepare` is called exactly once on growth, with a size of at least `capacity`. It is not called when the capacity already suffices. The contents survive either way.